When a file is copied on Windows, the source is first checked to be a plain file by its name, and then Windows' own copy opens it again by name. If something else, such as a link, takes that name in between, the copy follows it and copies whatever the link points to. The copy should read exactly the file that was checked, keep the last-modified time as it does now, and name the correct file when it fails. The folder-only rename should also serve as a non-replacing move for files, as it does on POSIX.

Today SystemFileOps::Copy calls windows::RequirePlainFile(source) and then hands both names to CopyFileW. The check and the copy each resolve the name on their own, so the check does not bind what gets copied. CopyFileW also reports no side on failure. The code guesses from the error code: ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_READ_FAULT are blamed on the source and everything else on the target. After the copy the target is opened again, with OPEN_EXISTING, only so SyncFile has a handle to flush. That is a third resolution of a name.

CopyFileW cannot take an already-open handle, and checking the name again after the copy would still leave a gap. So I will stop using it. Instead I open the source once through windows::OpenPlainFile with GENERIC_READ, windows::kShareAll, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, which refuses anything that is not a plain file. I create the target, then read into a 64 KiB buffer and write each block out. This mirrors the POSIX Copy, which already opens the source once and copies through a fixed buffer. Because the read and the write are separate calls, a failure names its own file: "Cannot read" for the source and "Cannot write" for the target. There is no guessing any more.

The chunked write loop in Write and the CreateFileW call with CREATE_ALWAYS become two helpers in the anonymous namespace, CreateForWriting and WriteAll, so Write and Copy share them. WriteAll keeps the 1 MiB cap per WriteFile call and advances by the count actually written, so short writes are handled. Copy keeps the target handle open from creation to SyncFile, which removes the reopen. CopyFileW used to carry over the last-modified time, so I now read the access and modified times from the source handle with GetFileTime and apply them with SetFileTime before syncing. Creation time is passed as null and stays at its new value. CopyFileW probably also copied file attributes, and the new target is created with FILE_ATTRIBUTE_NORMAL. That difference still needs a look against what callers expect.

Edge cases: an empty source makes the first ReadFile return zero bytes, so the loop ends at once and leaves an empty target that still gets the source's times. A source that turns out to be a link or a folder is refused when it is opened, before any target exists. A failure after the target is created can leave a partial file behind, just as on POSIX. The target is opened with no sharing, so nothing else writes to it during the copy.

The local FailRename goes away in favour of a two-path Fail("Cannot rename", from, to). This matches the posix header, which gains the same overload. The Windows side needs its own overload built on GetLastError, probably next to windows::Fail in the shared handle header. The folder listing also moves to windows::Fail, so that header is the natural home. RenameFolder becomes Move. It passes only MOVEFILE_WRITE_THROUGH, without MOVEFILE_REPLACE_EXISTING, so an existing name of either kind is never replaced. The interface declaration and every caller of RenameFolder must be renamed too.

Tests should pin down several things. Copying a link, or a name that is not a plain file, is refused and creates no target. The target's content matches the source, including an empty file and one larger than the buffer. The target's last-modified time equals the source's. A read failure names the source and a creation failure names the target. Move refuses to replace an existing file and an existing folder, while Rename still replaces.